Several sources around backup, restore and the start checks no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. As a result, running the formatter over the tree rewrites these files, and that churn shows up in unrelated diffs and muddies review. The aim is to bring these files, including the refusal checks and their tests, in line with the formatter's output, with no change at all in behaviour or message text.

The refusal checks in this file work as they should. `checkSettings` reports a bad line or an unreadable settings file. `checkSecrets` refuses an SMTP password file it cannot read. `EndpointRefusals` explains why the status endpoint gets no HTTPS. `CheckHistoryFile` picks the query error or the database error. The trouble is only in the layout. The `sqlError` lambda's `QSqlError error = ...` line, at its indentation, probably runs past the column limit, which looks like 100. Other statements are broken early, in places where the formatter would fit more onto a line or split at a different point. One example is the `prefix + (number > 0 ? ... : ...)` expression. Another is the `why` initialiser, and a third is the argument list of `ServerTlsConfiguration`. These files were probably edited without the formatter being run afterwards.

I will not hand-tune each line. I will run the project's formatter configuration over the file and accept its output. Hand wrapping is exactly what caused the drift, and any manual choice would be undone the next time someone runs the tool. The result is sometimes a little less tidy. For instance, `refusals` ends up alone on its own line before the `<<`. I will keep that anyway, because matching the tool is the whole point.

The important constraint is that nothing except whitespace and line breaks may move. The user-visible texts must stay byte for byte the same, because the tests match on fragments such as "line 9" and "is a link". These include the "line %1 (\"%2\") is no [section]..." message, "the SMTP password file %1 cannot be read: %2", and "Status endpoint off: no HTTPS: ". Adjacent string literals that are split across lines must still concatenate into the same text. The `.arg` chains must keep their order.

The same drift is probably present in the neighbouring backup and restore sources and in the backup test. All of these should go through the formatter in the same pass, so that the tree comes out clean in one step. There is no new behaviour to test. What matters is that the existing backup, restore and refusal tests still pass unchanged. Running the formatter again afterwards should produce no further edits, and that second run is the check that should stay true.